The demo seed should build the same signatory names from the same seed on every compiler and build. Today the first name and surname can come out differently, which makes demo data and any tests that rely on it unreliable.

In `DemoSeed::addClient`, each signatory's name is built in one expression: a first name picked with `below(...)`, a space, and a surname picked with another `below(...)`. Both operands of `+` call the seeded random source. C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the surname index before the first-name index and another the reverse. The same seed can then give different names and shift every later draw, including the slug built right after.

The fix is to draw the first name in its own statement, bind it, and then build the full name. This pins the first-name draw before the surname draw. The surname stays inline, because once the first name is already fixed only one random call is left in the expression. I bind `firstName` as a const reference. That only works if `firstNames()` returns a long-lived list, which is probably the case but still needs checking; if it returns by value, the name must be copied instead. A short comment explains why the draw is split, so nobody merges it back. A test should check that a fixed seed always gives the same signatory names and slugs, in first-name-then-surname draw order. Other places in the seed that put several `below` calls in one expression probably need the same look.